Fuzzing found a failing seed, 7541. A file is edited, and its folder is renamed and then renamed back. If the edit is recorded at the folder's new name before the folder's move is carried, the edit stays on one disk only until a later scan. The seed should be kept as a known reproducer so the fix stays checked.

The found_seeds list holds seeds that once exposed a sync fault. Each has a comment giving the mechanism and a short label, and some carry a trailing true flag for re-join cases. Seed 7541 fails as follows. The edit is recorded at the folder's new name before the folder's move is carried, so it becomes a new item. When the folder moves back, that item is retired in favour of the file's own item, but that item's row still names the old content. The edit then lives on only one disk. I add an entry for 7541 next to 7449, before the re-join group, with no flag, since this is not a re-join case. The label should say an edit was recorded as a new item below a folder moved away and back.

The fix itself is elsewhere. I also need a concurrency meeting case for it. Folder X holds notes containing "base". On one side the file is edited unseen and X is renamed to y. Then an edit to y/notes is recorded and y is renamed back to X. The expected outcome is X/notes still "base", plus a conflict copy holding "edited on a". The reason is that carrying the folder's two moves moves the file twice, concurrent with the edit.